Today the readers write straight into a Spectrum, so a reader needs a whole Spectrum and has to know which fields to fill. Reading and the spectrum's own state should be kept apart: a reader should produce plain read data, and a Spectrum should take that data over with the right wavelength shift. Separately, the name "Filtered" for the background-free signal misleads readers of the code and should say what the vector holds.

Right now the header comment says readers fill the Spectrum, and the tests call e.g. CsvTableReader().Read(path, spectrum, {}) directly on a Spectrum. That ties every reader to Spectrum's fields and invariants: it has to set LoadedWL, Int, Frames, SifProperties and FileName itself, and the rest of the state is easy to leave inconsistent. I want readers to fill an Acquisition instead (defined in spectrum/acquisition.h, which this header will include), and give Spectrum a Load(Acquisition, double shift) that takes the data by value and moves it in. Load first runs Clear(), so the points and derived vectors are emptied while SigmaIter stays until processing computes it again. It then moves in wavelengths, intensity, frames, properties and file name, sets currentFrame_ to 0, and calls SetShift(shift) so that WL becomes LoadedWL plus the shift.

While I'm changing this, I'm renaming Filtered to BackgroundFree. Filtered suggests smoothing, but the vector is the background-free signal, and BackgroundFreeFrames already uses that name. The rename touches Clear, Assign, SelectFrame, the subtract and filter tests, the combine benchmark and the grid-spectrum helper. The pipeline tests get a ReadWith helper that reads into an Acquisition and loads it with shift 0. Tests should still compare BackgroundFree and PeakList against the session's output, which pins down that Load followed by processing matches the session's own processing.